Reading a bitmap's pixels row by row through ScanLine is slow, because every row goes through an out-of-line call that flushes the canvas and bounds-checks. Per-row access in pixel loops should cost almost nothing. Out-of-range rows must still raise, and pending canvas drawing must still be seen.

Right now both ScanLine overloads live in the .cpp file. The mutable one calls FlushCanvas, then checks row against zero and height_, throwing EInvalidGraphicOperation when it is out of range, then returns data_.data() plus row times stride_. The const one does the same check without the flush. Callers ask for rows one after another, so they pay a function call every time even though nearly all calls hit a valid row with nothing to flush. I'll turn the existing bodies into private CheckedScanLine overloads and put inline ScanLine wrappers in the header. The mutable wrapper takes the fast path only when canvas_ is null, so pending drawing still gets flushed. A single unsigned comparison covers both negative rows and rows at or past height_. Anything else falls through to the checked version, which keeps the throw and the message.

I'm not inlining FlushCanvas itself, because it belongs to the slow path. Tests should check that rows 0 and height_-1 return the right pointers, and that -1 and height_ throw in both overloads. They should also check that drawing on the canvas is visible through ScanLine afterwards.